The CSV reader states the "file is larger than … MiB" problem in two places: when a file is opened and when a sheet is selected and the file is reread. The two messages are separate copies of the same text and could drift apart. The parsing state's constructor also takes a parameter with the same name as its member, which shadow warnings flag. The wording and behaviour should stay the same, with one source for the message and a clean build.

Today `CsvBook::open` and `CsvBook::selectSheet` each build `QStringLiteral("the file is larger than %1 MiB").arg(kMaxBytes / kMiB)` inline. Both sit behind the same `> kMaxBytes` check, one on the size passed in and one on `file.size()` after reopening `m_path`. Nothing keeps the two strings in step, so a later edit to one would make the same condition read differently depending on which path caught it. I want a small file-local helper next to `onLine` and `counted`, which already format reader messages, and both sites will assign its result to `m_problem`. A shared constant would not work here because the text depends on `kMaxBytes`. A member function is more than this needs, since the message uses only constants.

In the same file, `CsvBook::Parse`'s constructor names its parameter `lineBreaksInFields`, the same name as the const member it initialises. The initialiser list resolves this correctly, but it trips shadowing warnings and is easy to misread. I'll rename the parameter to `breaksInFields` and leave the member name alone. Neither edit should change behaviour. A test, if it is practical to build an input over the limit, should check that the open path and the sheet-reselection path report exactly the same problem text.